Manual pages for zantrove-cli should be generated from the same command list and overall help text the CLI itself prints. That keeps the docs from drifting out of sync with the tool. Today both live privately inside the CLI source and nothing else can read them.

Right now kCommands, the constexpr array of CliCommand entries, and PrintHelp both sit in the anonymous namespace of the CLI source. RunCli uses PrintHelp for --help and -h. A man-page generator has no way to reach either one, so it would have to copy the text, and copies go stale. I close the anonymous namespace before the help function and reopen it afterwards, so AsksForHelp and the rest stay internal. Then I expose two things. CliCommandTable returns a std::span<const CliCommand> over kCommands, and PrintHelp is renamed to PrintCliHelp.

I hand out a span rather than moving the array into the header. The header stays light, the table keeps its single definition, and the span keeps the order the help lists commands in. The declarations go in the header next to CliCommand, which needs <span> and <ostream>. The --help path has to call the new name. A test should check that the table covers every command in help order, including profiles, and that PrintCliHelp's output is the same as what --help prints.